Tilettes turns away TIFF and GIF pictures. Picking one for a slot, or passing one with --picture in the batch program, ends in a message like "is a TIFF picture; Tilettes reads JPEG, PNG, BMP, HEIC, AVIF and WebP." Scanners, older cameras and many downloaded images produce these files, so users have to convert them first. Tilettes should read both formats. TIFFs should appear upright when the file has an orientation tag. The open dialog filters, the help text and the error wording should list TIFF and GIF. Damaged TIFFs and GIFs should get clear messages that name the file.

Today storedPicture runs a chain of ad-hoc checks. It tests PNG by content, then HEIF by content or by a heic/heif/avif suffix (but only when the data doesn't start like BMP or JPEG), then WebP by content or suffix. Next it consults unreadFormat, which knows TIFF's "II*\0" and "MM\0*" starts and the GIF87a/GIF89a signatures and throws the "not read" error for them. Only after that does it fall to isJpeg, and finally to the bitmap decoder. isPictureFile repeats its own version of the content tests. JPEG, HEIF and WebP each have their own special-case check with its own content-versus-name rule. Adding two more that way would make the precedence between content and name even harder to follow.

I'd rather settle the precedence once. One function says what the first bytes are: BM, the JPEG marker, PNG, HEIF brand, WebP, TIFF, or GIF, or none of those. A second function, used only when the content is none of those, guesses from the file's own name. HEIF, WebP, TIFF and GIF go by suffix, ".jp" anywhere in the file name counts as JPEG, and anything else falls back to bitmap as it did before. Then storedPicture switches on the result. The rule stays the one the old comments stated: the content decides, and the name only matters when the start is damaged past recognising. A truncated .tif then gets the TIFF decoder's "ends early" message rather than a bitmap complaint.

One ordering detail is easy to get wrong. The unread-format check must now run only when the content matches nothing known, and before the name guess. That way a Photoshop or PDF file renamed .jpg is still reported for what it really is. The TIFF and GIF entries come out of the unread table, because those files now match by content first. The error text grows to "AVIF, WebP, TIFF and GIF". isPictureFile can use the same content function, so the folder scan and the decoder can't disagree, and formatsRead gains TIFF (tif, tiff) and GIF (gif) entries for the dialog filters and the suffix fallback.

For orientation, PNG passes &orientation to its decoder. TIFF has its own orientation tag, so the TIFF decoder should report it the same way, and the existing upright-for-every-orientation logic then applies. GIF has no such notion. Like HEIF and WebP it is decoded whole, and only JPEG uses reduced decoding, so I'll reword the wholePicture comment. The codec headers (TiffCodec, GifCodec), with isTiff, isGif, decodeTiff and decodeGif, and their build and library wiring, live elsewhere. I'll need to confirm their error messages match what the tests expect. The batch help text and its test need the new format list as well.

For edge cases: a .gif that is really a JPEG must still decode as JPEG, since content wins. A multi-page TIFF or an animated GIF probably yields just the first page or frame, and the codecs should make that a deliberate choice. Very large claimed dimensions need to fail with "the picture is too large" rather than an attempt to allocate them.

Tests should pin down several things. A good TIFF and GIF must read correctly. TIFF orientation tags 1 to 8 must come out upright, with the same corners as the JPEG and PNG cases. Cut-short, internally damaged and oversized TIFFs and GIFs must each give their exact message with the file named. The dialog's filter list and the help text must name both formats. And the JPEG XL and other unread formats must still be reported by name.